When the console quits, the sACN universes it has been sending simply stop. Receivers then hold the last look until their own timeout. On exit, each universe that went out should be ended once, carrying its last levels, so receivers release it at once. After that, no more data should go out.

Today DmxOutput::send_changes walks the fitted cards' frames. It sends a universe when its levels change, and again once kDmxRefresh_ms has passed since that universe's last send. It keeps last_sent_ and last_sent_ms_ for each universe, but nothing records whether a universe has ever gone out. There is also no way to stop. I will add a per-universe sent_ flag, set right where sink_ is called, and an ended_ flag that makes send_changes return at once.

The ending goes through a callback of the same UniverseSink shape. DmxOutput stays unaware of sACN, and the host can pass a lambda that calls sacn_sender->terminate. end_streams hands each sent universe over with last_sent_, in universe order, and a second call does nothing. Universes that never went out are skipped, since there is nothing to release. The test needs to pin down four things: a fresh output ends nothing, each sent universe is ended once with its last level, calling it twice adds nothing, and later frames send no data.